When `init-card` cannot format a card through the desktop service, the user is told only "the card was not initialised". The real reason is dropped: the authorisation prompt was dismissed, or the card was pulled out partway. The command should print one line on standard error that says why the format failed, and exit with status 1. The card must be left as it was: same label, clean filesystem, no new folders. Both failures need tests run through the service. The FAT-image test helpers are now copied between test files and should live in one shared place.

Today a failed format loses its reason early. In the format flow, `statusOf` collapses a `CardStepResult` into a bare `FormatStatus`. The step's detail goes only to `DL_TRACE`. The card-gone check after unmount just returns `Failure`. `runInitCard` then throws `UserError("the card was not initialised")` for every outcome other than `Done`. The detail, such as a dismissed authentication dialog, exists at the step level but never reaches the user. Fixing that means the format steps carry a detail string next to the status, and the CLI holds the messages the flow tells it and joins them into one line. Newlines in a message probably become ": ", which is how the expected text comes to read like "Format Fail: the card /dev/sdb1 was removed".

On the test side, this file exercises the CLI against a scripted service over a real FAT image. It already has a parameterised `CheckCase` suite for repairs. For format failures I want the same shape: a table of cases, each with a scenario fragment merged into the base `{{"blocks", {cardBlock()}}}`, the expected line on stderr, and the expected card calls. I'll give the param struct a `PrintTo` and use the name as the test suffix so failures read well. Two rows cover the two ways the service can fail us. `notAuthorised` on `OpenDevice` should give the "not authorised to format /dev/sdb1 (The user dismissed the authentication dialog)" message with calls Unmount, OpenDevice, Mount. `vanishAfter` on `Unmount` should give "the card /dev/sdb1 was removed" with calls Unmount, Mount. `OpenDevice` is never reached there, because the card is gone before the format starts.

Besides the message and exit code 1, each case must show that nothing was touched. `fatFacts` still reports the label OLDCARD, `fsck.fat` finds the image clean, and no `config` folder appears on the mounted card. The call lists also pin down that the card is mounted again after a failure. That matters more than the wording, because the user gets their card back either way.

While writing these I need the same image helpers as elsewhere: a 2200M sparse FAT32 image, a clean check, and spoiling the FSInfo free-cluster count at sector 1, byte 488. This file has its own `makeFatImage` and `spoilFreeCount` using `<fstream>`. Another test file has a whole `FatImage` class doing the same truncate, mkfs, mmd and mcopy work plus the same byte poke. Rather than add a third copy, I'll move them into a shared `common/FatCardImage.h` under `test::`: `makeFatImage(path, label)`, `isCleanFat`, `spoilFreeCount`, and a `DamagedCardImage` that the other file can alias as `FatImage`.

Here I keep thin local `makeFatImage` and `isClean` wrappers so existing call sites stay as they are. The `spoilFreeCount` calls in the check-disk suite and the loop-device end-to-end test switch to `test::spoilFreeCount`. The `<fstream>` include goes away from both files.

Callers of the old behaviour need a look. A successful `init-card` now also writes the held messages to stderr. Any test that asserts on stderr after a successful init might see new output, so I should run the whole CLI suite and not only the new cases. The case where no message was held keeps the old generic text, which keeps a fallback for paths that tell the user nothing.